When the editor writes an unwanted-CRC line for a file of eight or more size digits, the size runs straight into the CRC with no blank. The reader then cannot take the line. Every line the editor writes should read back correctly, up to the largest size the reader can hold.

Today FormatCrcLine writes the size with "%-8lu" and then "%08lX". A size shorter than eight digits gets padded to eight columns. A size of eight or more digits fills or overflows those columns and leaves no blank before the CRC. The header comment on ParseCrcLine already says that such a line is unreadable. I keep the reader's rule as it is and fix the writer. I build the size with std::to_string, pad it to eight columns when it is shorter, and add a single blank when it is not. Short sizes come out exactly as before.

The reader keeps the size in a signed field, so sizes above 0x7FFFFFFF cannot round-trip. I document this with a kMaxCrcFileSize constant and say such sizes are not written. Callers that write lines probably need to respect it, and they still need a look. Tests should pin the exact text for 1234567 and 10000000. They should also round-trip 10000000, 99999999 and the maximum, checking both the size and the CRC.